The load-memory benchmark sets up its own importer state, its context, the height buffer and a dozen out-parameters just to call the dispatcher's load. That call has a long positional signature that is easy to get wrong, and it probably repeats the setup in other benchmarks. I want the benchmark to load a profile through a shared, simpler setup and still measure the same peak heap during the load.

Right now MeasureLoad builds an ImporterState, an ImportContext, a heights vector of kMaxProfilePoints, and locals for the file name, identification, date, spacing, tip radius, count and tipApplied. It then calls LoadProfileByExtension with thirteen positional arguments. Inside the timing loop it resets the prompt answers, records g_current as the baseline, sets g_peak to that baseline, loads, and fails the run unless the load succeeds with count equal to kMaxProfilePoints. I am moving all of that setup into a small helper, declared in the BenchLoad.h header this file includes. It holds the host reference, the state, the buffer and the outputs, and it exposes Load(path) and count. Other load benchmarks can probably use the same helper instead of copying the call.

What matters for the measurement is where allocation happens. The helper has to allocate its height buffer and state in its constructor, before the loop reads g_current, so the extra it reports is still only what the load adds. The file name now comes from the path inside Load rather than being computed once outside the loop. That string is small, but it should be checked against the point the baseline is taken. The helper also has to pass the same fixed arguments as before (false, -1, and the kMaxProfilePoints capacity) so the results stay comparable. The test to rely on is that a load still succeeds with the full count and that extra stays near file_MB.